When a text logo in the image library is edited, there is no way to store its new picture in the existing entry. The old picture stays, or something new has to be made. The edited logo should replace the entry's picture and be shown, and the edit should be undoable.

Today ImageLibrary can add and delete entries. deleteEntry commits the live last entry first when another entry goes, so its picture survives. Nothing writes a different picture into an entry that already exists. For an edited text logo I want the entry's stored file replaced. If the entry is the last one, its source file (the scratch path) has to change too, or the next commit would write the old live picture back over it. So the new operation commits the current image with CommitCurrentImage first, writes the picture to storedFilePath and, for the last index, also to tempImagePath. It then clears lastImageLive_. The caller then selects the entry so the new picture loads the normal way, rather than being pushed into the working picture directly. A bad index or an empty picture throws.

Undo needs the list itself put back. I am adding a small restoreEntries that sets entries_ and lastImageLive_ and leaves the files to the caller. LibraryModel wraps both, and its restoreState emits entriesChanged. Tests should check three things. Replacing the last entry rewrites the scratch file, and a later commit does not overwrite it. Replacing an earlier entry leaves the scratch file alone. A failed write, which throws FileError, keeps the entry.